Wherever the map has no bucket, whether at d = 0 where every pixel is black or just past the stability limit, the figures should measure nothing. That means NaN for the measured area, ratio and half-height. The continuum area should still be reported, and the tune should be 0 at d = 0. Today the black pixels are counted as a measured bucket, which contradicts the viewer's status line ("no bucket") and --scan's CSV row.

When there is no bucket, the black area still gets treated as a measurement. At d = 0 the whole map is black, and past stability_limit_d the stable region is gone. Either way a measured area, and a ratio to continuum_bucket_area, come out as if a bucket were there, while the status line says "no bucket". I want one place that decides this, a bucket_figures(d, phase, area, half_height) that returns exists plus the figures. Both the status line and --scan's row should use it so they cannot disagree. Patching the CSV writer alone would leave the two paths separate.

For the unit test I take phase −30°. At d = 0 and at 1.01 × the limit, I check that exists is false, that the measured area, ratio and half-height are NaN, and that the continuum area equals continuum_bucket_area(phase). The tune should be exactly 0 at d = 0. Inside the bucket (d = 0.5) the passed area and half-height should come back unchanged, with the ratio equal to area/continuum. The headless test should then check the CSV for "0:3:2", where the ratio is nan at both ends and the tune is 0 and nan.